The test SaveIntoAReadOnlyMenuFolderIsReportedAndLosesNothing skips when run as root, because root can still write into a folder after its write permissions are taken away. On root-only runners, such as containers, that path is then never checked. The test should find another way to make the Menu folder read-only for root and skip only when no way works.

Today the test makes lobby/Menu read-only by setting its mode to read-and-execute bits. It then opens a probe file to see whether writes really fail. If the probe opens, the test removes it, restores the old permissions and skips. Restoring happens by hand, both after SaveProject and in the skip branch. An assertion failing in between would leave the folder read-only. As root the check never runs. A read-only bind mount of the folder over itself binds even root, and that fits next to the mount handling TFullFileSystem already does.

I'm putting this in a RAII helper, TReadOnlyFolder. It does the chmod first, probes, and if the probe still succeeds it bind-mounts the folder over itself and remounts that read-only. It probes again, and Active() reports whether writes are now blocked. Release() undoes the mount with a lazy unmount, gives the owner write permission back, and also runs from the destructor, so early exits clean up. Release() doesn't restore the exact old mode; it sets a fixed owner-writable one. The test calls Release() explicitly before comparing FolderContent, so the cleanup leaves the tree unchanged. It should still pin down exactly one error naming 1_Main.xml and an untouched lobby.